When tiles are drawn on several worker threads with cached glyphs, every worker adds each text it shapes and each glyph it rasterises to the shared glyph cache under its lock, one at a time. The workers queue on that lock and lose much of what threading should gain. Each worker should keep what it makes to itself and hand it to the cache in bulk. The result must still match drawText pixel for pixel, and the cache must end up holding each glyph and text exactly once, even when many threads miss the same glyphs at the same time.

Today a tile worker that misses a glyph or a caption shapes or rasterises it and then takes the shared cache's lock to add it. Every worker does this for every new entry, and the frequent ones (digits, common words) are missed by all workers at once. So the lock is taken constantly and the workers mostly wait on each other. The cost is the number of lock acquisitions, not the work done inside them.

My plan is a per-thread batch. While it is open, the thread keeps the records it makes in pending storage of its own and reads them back as if they came from the cache. When the outermost batch closes, it hands everything over in one go. Batches can nest, and an inner close hands nothing over. A batch could grow large, so I add PendingBound = 256: from that many records up, the thread hands over early, but only when no other thread is handing over. That way the others soon see the common glyphs without fighting for the lock. I considered a finer-grained lock and rejected it, because it would still cost one acquisition per entry. Growing the glyph table is the slow part of a handover, so I rehash a copy outside the lock with Grown and swap it in with Adopt.

Two hazards follow from this design. First, a pending glyph mask can be read after later additions have reallocated the storage and moved it, so reads have to go through indices, not stale pointers. Second, two threads can hand over the same glyph or text, so the handover must check the cache again and drop duplicates. Beyond the cache, each worker should keep one set of fonts across all its tiles instead of one per tile painter, and build them from the recorded fine pixel size instead of measuring. I'll also enable the layout cache so a text is shaped only once.

The test should check three things. Nothing reaches the cache while a small batch is open, and something does once it closes. Six threads drawing 160 random cases, which make more glyphs than the bound, each match the plain drawing, both on the first draw and on a second draw from held-back or handed-over records. Finally, the cache's glyph and text counts equal those from a single-threaded run.